Several parameterized test suites that run once per return type each define their own copy of the function that turns a type index into a test name. The copies differ: most replace non-alphanumeric characters with underscores, and one strips them. Test names should follow one rule everywhere, kept in one place.

In this file, typeNameOf takes the TestParamInfo<int>, looks up FormDescriptorOf(info.param)->typeName(), and replaces every non-alphanumeric character with '_'. The window test and the descriptor test each carry an identical helper named typeName. The state-pick suite uses a lambda over FormNameOf that erases those characters instead of replacing them. I want one shared naming function in a support header that every instantiation includes, and I will drop the local copies. Each suite then passes the same function to INSTANTIATE_TEST_SUITE_P.

The state-pick suite draws its parameters from ValuesIn(typesWithAStateList()), not from Range. The shared function has to accept that parameter type, which is probably an int as well; this needs a check. Its names will change from stripped to underscored, which matters to any filter that uses the old names. I must check that FormNameOf and typeName agree, or at least give unique names that gtest accepts. A useful test is that every type gets a distinct, alphanumeric-or-underscore name.